The charger unit still runs JUCE's general-purpose 8x oversampler (three half-band polyphase IIR stages at maximum quality). Our own half-band oversampler, used by the focus stage, is faster because it filters both channels at once, but it only does 2x. I want it to support up to three cascaded 2x stages, matching JUCE's per-stage filter settings, so the charger can switch to it at 8x with the same sound. The focus stage must keep its single-stage behaviour. Latency is not compensated or reported by the charger.

Right now the oversampler holds a single `up` and `down` cascade, a single `upBuffer` twice the block length, the `delayDown` pair, and a `frames` scratch area of `width * n`. `prepare` designs both cascades with JUCE's first-stage settings: 0.10 × 0.5 transition for upsampling at −90 dB, and 0.12 × 0.5 for downsampling at −75 dB. `processSamplesUp` interleaves the input into four lanes, runs the cascade, and de-interleaves into `upBuffer`. `processSamplesDown` does the reverse. That only covers 2x. The charger needs 8x, so it keeps a `juce::dsp::Oversampling` and cannot use the faster path.

I will move the per-stage state (both cascades, `delayDown`, and its own output buffer) into a `Stage` type with `up` and `down` members. The oversampler then keeps a vector of these, sized by a new stage count that `prepare` takes and clamps to 1..3. For each stage k, I follow JUCE's pattern: the 0.5 width factor applies only to the first stage, and the attenuation falls by 10 dB per stage, giving −90+10k and −75+10k. Each stage's buffer is twice the length of the previous one.

The scratch `frames` is shared. The largest amount any stage reads is the last stage's input, which is half the final oversampled length, so it is sized `width * n / 2` where n is that final length. For stage 0 this equals the old size.

Upsampling chains forward: each stage reads the previous stage's output sub-block, and the returned block is the last buffer. Downsampling runs backwards. For k from the top stage down to 1, stage k decimates its buffer into a sub-block of stage k−1's buffer, `block.getNumSamples() << k` long. Stage 0 then decimates into the caller's block.

The later stages have wider transition bands, so their designs probably end up with fewer allpass sections, likely two paired stages instead of three. `Cascade::run` currently keeps states in registers only for three paired stages and falls back to `runStages<0, false>` otherwise. I will make it switch on paired count and the extra direct stage, covering 2 and 3 each with and without the extra stage. I should check the actual designed counts to confirm that two is the case being hit.

Mono needs care. In mono the first stage used to feed zeros into the second-channel lanes. Later stages read from a stage buffer whose channel 1 was never written in mono, so I will instead duplicate channel 0 into lanes 1 and 3. That avoids the null pointer and any stale data. The cascade still gets `stereo` false, which leaves the second channel's filter states untouched. Downsampling already reads channel 0 when c ≥ channels.

The charger's call sites have to change. It calls `prepare(3, size)`, sets a `prepared` flag, calls `reset()` unconditionally, and drops `getLatencyInSamples`. Anything that calls that getter needs a look. The focus stage calls `prepare(1, blockSize)`.

A test should compare the output against `juce::dsp::Oversampling` with the same stage count at maximum quality, for 1, 2 and 3 stages, in both mono and stereo. It should also check that splitting a signal into varied block sizes up to the prepared maximum gives the same result as one long block. Finally, it should check that `reset` returns every stage to silence.